Phone-mode voice messages can only key the transmitter through a serial port's RTS or DTR line or through a parallel port. Many operators already run rigctld for the rig link, and they want the radio's own PTT keyed through that connection instead of wiring a separate interface. The Phone setup should offer a rigctld choice for PTT. With it, playing an F-key message keys the radio and releases it afterwards, and no serial port is opened. The window should also say plainly why the radio cannot be keyed, or what rigctld refused.

Today PhoneControl keys PTT only through serialPtt or parallelPtt. PhoneSetup opens a SerialKeyLine whenever phone.portNumber() is above zero, picking the DTR or RTS pin from phone.line. FKeyPhone reopens that port if it is missing before calling setPtt(true). The settings enum and the Phone window offer three lines, RTS, DTR and Parallel, so there is no path to the radio through rigctld. The rig link already holds a rigctld connection, and the CW side is gaining a channel over it for the radio's keyer. Phone PTT should reuse the same kind of channel rather than open a second connection.

I will give PttLine a Rig value and hand PhoneControl a RigCommandChannel through a setter. The channel is not owned by PhoneControl. LogWindowPhone builds it over the rig window's link, the same way LogWindowCw does. setPtt already fans out to the serial and parallel lines, and it is the natural place to send "T 1" or "T 0". When the line is Rig, PhoneSetup and FKeyPhone must skip the serial port even if a port number is still filled in. Otherwise a stale COM setting would toggle RTS alongside the radio.

The main risk is a transmitter left keyed, so I track rigKeyed, which is true once "T 1" went and no "T 0" since. If "T 1" could not be queued, nothing was keyed and the flag stays false. If "T 0" could not be queued, the release is still owed and the flag stays true. setPtt sends a release whenever rigKeyed is set, even after the user switched to another line mid-message. The channel's closing signal, raised at End Test or program end before the link drops, stops the player and runs messageEnded while the radio is keyed. That way "T 0" goes out while the link can still carry it. When the link changes while unkeyed, I re-check availability. While keyed I leave the note alone so the state is not disturbed mid-transmission.

The reply callback runs later, perhaps after this object is gone, so it captures a QPointer and returns if the object no longer exists. An accepted reply clears the note. A refusal names the command and rigctld's reply. An empty reply means no answer. The notes are centralised in checkRig and setRigNote, and setRigNote emits rigNoteChanged only when the text differs. The note is empty when another line is chosen. With Rig chosen and no channel set, it shows a fixed "not rigctld" text. Otherwise it shows the channel's own unavailableReason. I call checkRig after loading settings, after applying them, and when the channel is set, so the note tracks the radio choice.

Elsewhere, the header gains the setter, the rigNote accessor, the signal and the members. The Phone window grows a fourth radio button and a word-wrapped plain-text label that hides when the note is empty. fieldSettings maps the fourth button to Rig. Since PttLine has explicit integer values, the settings load and save code probably needs a look so that 3 survives a round trip and is not clamped.

Tests with a fake channel should pin down these cases:
- Playing a message with Rig chosen sends "T 1", and ending it sends "T 0".
- No serial line is opened even with a port number set.
- A failed "T 1" leaves nothing owed.
- A failed "T 0" is retried on the next release.
- Switching lines mid-message still releases the radio.
- The closing signal during a message stops playback and sends "T 0".
- A refused or unanswered command puts the right note up, and a later accepted reply clears it.